The host interface's `enableItemCommands` makes every caller pass whether a text item or a graphic is selected. Those flags only repeat what the document can already report. The main window ignores them anyway. The host should learn what is selected by asking the document, so item kinds beyond text and graphic don't need new parameters.

Today `DocumentHost::enableItemCommands` takes the document plus two booleans, `textSelected` and `graphicSelected`. The document fills them in from `activeTextItemSelected()` and `activeItemSelected()`, and it does so on every repaint. `frmMain` drops both flags and just calls `selectionChanged(&doc)`. The document is moving to general items, and double-click is moving to dispatch by visiting the active item, so a fixed text/graphic pair in the host signature is the wrong shape. I'll drop the two parameters and keep only the document. Anyone who needs to know what is selected asks it directly.

The override in `frmMain`'s header and its definition change to match. The document now calls the host from its new `selectionChanged` observer hook instead of from the repaint path. The fake host in the tests should query the document and still record "enable %1 %2". That keeps the recorded strings the same, and the tests can still check what the selection reports when the host is told.